Several test files change the process environment and do not reliably put it back. The registry path test restores XDG_CONFIG_HOME but leaves HOME set to a made-up home directory. Other tests also leave behind LOCPATH, LC_ALL or PATH when they finish, and later tests in the same binary then see that state. The registry tests also take their temporary-folder and file helpers from a registry-specific header that other suites have to borrow. Every test should leave the environment exactly as it found it, even when an assertion fails, and all suites should share one set of test helpers.

In `FollowsXdgConfigHome`, the registry path test saves XDG_CONFIG_HOME by hand, calls `::setenv` three times, and at the end restores XDG_CONFIG_HOME or unsets it if it was absent. HOME is overwritten with "/home/u" and never restored, so any later test in the process that resolves a home directory sees a fake one. The restore code also sits at the bottom of the body. `EXPECT_EQ` does not return, so that case still reaches it, but anyone who tightens an expectation to an `ASSERT` leaves the environment changed. Other suites follow the same pattern: the deletion-stamp test resets LC_ALL to "C" rather than to its earlier value, and the start-program test restores PATH by hand.

The cause is that each test restores the environment manually. I want a single RAII guard, `ScopedEnv`, in a shared support header. It records whether the variable existed and what it held, sets the new value, and on destruction either restores the old value or unsets the variable. With it, the first expectation runs in its own block so XDG_CONFIG_HOME returns to its original value before the relative-path case. The second case then holds guards for both XDG_CONFIG_HOME and HOME until the test ends. Destruction runs in reverse order, which doesn't matter here because the two variables are independent. I prefer this to a fixture that snapshots the whole environment: a guard is explicit about which variable a test touches, works in plain `TEST`s, and can be kept in a container for suites that set variables once for the whole run.

The guard has to handle a variable that was unset beforehand, so that it ends unset rather than empty. It also has to copy the old value, not keep the `getenv` pointer, because a later `setenv` may invalidate that pointer. The old code already made a copy, and the guard must keep doing so.

On the helper side, this file stops including the registry fixture header and takes `support/files.h` for the folder and file-writing helpers. The fixture's `folder_` is then used directly with `operator/`, as in `folder_ / "config/vornask"`, not through `.Path()`. I expect the shared temporary folder type to offer that operator, but I still need to check that the fixture member's declaration matches it. The other suites move from `ScratchFolder` and `ReadFile` to the shared `TempFolder` and `ReadFileBytes`, and replace their raw `setenv` calls with guards, so the old registry fixture header can probably be retired once nothing includes it.

The expectations themselves stay the same: an absolute XDG_CONFIG_HOME is used as given, and a relative one falls back to HOME plus ".config". The guard deserves its own small test, checking that after scope exit a variable that was previously set has its old value back and one that was unset is unset again. The whole suite should also pass when run in shuffled order, which would expose any remaining leak.